Drop the always-true `TUNER_AVAILABLE` constant. Audio input is part of every build, since PortAudio is a required dependency, so gating on it at compile time adds nothing. Whether the tuner can run is decided only by whether the audio input is available at run time. Checks that mention the constant mislead readers into thinking some builds lack audio.

Today `TunerService::start_locked` throws the runtime_error about the audio input being unavailable when either `TUNER_AVAILABLE` is false or `input_->available()` returns false. `list_audio_input_devices` returns an empty list under the same two conditions. The constant is defined as `inline constexpr bool TUNER_AVAILABLE = true`, and its own comment says availability is known only at run time. So the first half of each condition never fires and only the `available()` call matters. I am removing the constant from the header and reducing both checks to the run-time query. Behaviour stays identical, and the Norwegian error message text is unchanged.

Another option is to keep the constant as a hook for audio-less builds. But PortAudio is required, so that hook would be dead configuration. I still need to search the rest of the project for other uses of `TUNER_AVAILABLE`, in UI code or tests, since anything left over will fail to compile once the definition is gone. A test should check two things when the input reports not available: `start` throws, and `list_audio_input_devices` returns empty.